A scansion file can declare several meters, and each meter now has its own profile. The view, however, gives no way to step from one meter's profile to the next. Users of multi-meter files need a keyboard-reachable View command that cycles through each meter's profile in turn and wraps from the last back to the first.

The command table in Commands() drives the menus. Under Menu::View it already holds the checkable profile toggle and the strict meter check. Profiles are now computed per meter, and the chart title can read "meter 2 of 3". The lines shown, though, have no entry that lets someone choose which meter's profile appears. I'll add a plain, non-checkable View entry next to the profile toggle. It gets a name for settings and lookup, a menu label, a tooltip explaining that a file with several meters has a profile for each, and Ctrl+F10 as its shortcut. The handler calls a MainWindow method that advances to the next meter, and the entry binds to its own action member.

Putting this in the command table means the menu, the shortcut and the tooltip all come from one place. I should check that Ctrl+F10 isn't already taken elsewhere in the table. MainWindow needs the new action member and the method. That method probably has to handle the wrap-around from the last meter to the first, and the single-meter case, where stepping shows the same meter again.